When the updater window is not focused, the waits for the KR2 take far longer than they should. This covers the wait for the keyboard to restart in update mode and the wait for it to come back after the update. Frames come slowly in the background, and each frame's elapsed time is clamped, so a wait can stretch to about twice its intended length before the user sees the error or the result. Both waits should end on time in real time, whether the window is focused or not. The existing frame-driven behaviour should be kept where it already ends a wait sooner.

Right now both waits count only `app->timer`, which grows by the frame's `dt`. In `state_wait_for_update_mode` the timeout check is `app->timer > limit`. The limit is the larger of `searchStart + 1.0f` and `KR2_UPDATE_MODE_WAIT`, and `searchStart` comes from the device's `wDetachTimeOut` plus two seconds. In `state_finished`, the restart wait ends when `app->timer > KR2_RESTART_WAIT`. An unfocused window gets about 5 frames a second, and each frame's `dt` is clamped to 0.1 s. So the timer advances half as fast as the clock, and every limit takes roughly twice as long to reach.

I could remove the clamp or stop driving the waits from frames. But the clamp and `app->timer` are shared with the flow's other timers, and those should stay as they are. Instead I'll record the clock when each wait starts and let the wait end when either the frame timer or the clock passes the limit. I'll add a `u64 waitStartMs` to the state struct. It gets set from `g_platform.milliseconds()` in the same two places `app->timer` is reset to 0: when the enter-update task claims successfully in `state_preparing`, and when the finish task completes and the restart check moves to `RestartCheck_Waiting`. One small helper, `waited_longer_than`, does the either-or test, so both call sites read the same way. A comment on it will explain why the clock is also checked.

Edge cases: the comparison stays strict on both sides. Seconds are converted to milliseconds as `(u64)(seconds * 1000.0f)`, which is fine for limits of a few seconds. The clock difference is unsigned, and that holds as long as `milliseconds()` is monotonic, which I should confirm. The `!app->claimTried` guard on the update-mode timeout is unchanged. On timeout, the restart wait still picks between `RestartCheck_InUpdateMode` and `RestartCheck_NotBack` from `restartSeenInUpdateMode`. Any other path that enters these states without going through those two resets would leave `waitStartMs` stale, so I need to check for one.

A test should run each wait with a fake clock and frames at 0.1 s `dt` spaced 0.2 s apart. It should confirm the timeout fires once the clock passes the limit, not at twice the limit. It should also confirm that a fast frame timer alone still ends the wait, and that a stale `waitStartMs` from an earlier wait cannot end a new one early.